Form1 and Form2 each carry their own copy of the hand-pointer loading in Form_Load: a check that the cursor file exists in the program folder, then a step that makes it the window's custom pointer. One shared routine should serve both forms, keep each form's step numbers and error reporting, and stop the copies from drifting apart.

Today both Form_Load methods build the path from m_services.programFolder plus kHandPointerFile. Each runs proc.test with FileExists at one step number and then proc.step two numbers later, which calls m_pointer.setCustomImage with loadCursorFile. Form1 uses 124 and 126, Form2 uses 106 and 108. The only differences are those numbers, so I am moving the logic into a free function next to WindowPointer, since that is the object it sets. It takes the Procedure, the test line, the pointer and the folder, and the step line is always testLine + 2. I choose a free function over a WindowPointer member because the header then only needs a forward declaration of Procedure. The includes for FileExists, ProgramFolder and CursorFile move from the two forms into the pointer's source file.

Behaviour must not change. A missing file skips the set step with no error. A file that exists but cannot be read fails inside proc.step, so it is reported with the same procedure name and line number as before. The header comment should state both of these cases. Tests should check that the right line numbers appear in a failure report, that nothing happens when the file is absent, and that a readable file becomes the custom pointer. The rest of Form_Load in both forms stays as it is.